The compiled free-choice walk can only make free-choice draws. Reading a version by its number still needs the template tree, so two separate walks have to count every group. For large templates, such as wide arrangements, long chains of groups, or counts past 2^53 or past n!, a version number is read with rounded doubles. Two copies of the counting, digit and permutation rules could drift apart by a rounding step and produce a different text for the same number. The compiled walk should read version numbers and match the tree exactly for every number, in both UTF-16 and UTF-8.

Right now the counting rules are private to the builder class. `ArrangementCount` takes the orders as a double and multiplies it by each entry of `products_`. `ChoiceCount` sums `products_`. Both saturate at `kMaxCount`. The per-alternative product is built in a loop with a `saturated` flag. `MixedRadixDigits` and `ApplyPermutation` sit in the anonymous namespace. All of this serves the tree only, and the compiled walk cannot reach it.

If the compiled walk is to read version numbers, it must compute every group's count, every mixed-radix digit and every permutation slot with exactly the same doubles as the tree. Below 2^53 any correct formula would do. Above it, the order of multiplications, the point where saturation starts and the way `k - c * f` is rounded all decide which version a number maps to. A second, hand-copied implementation in the walk builder would almost certainly differ in some detail. So I want one implementation that both readers call. The header comment should say it exists so that all readers count with the same doubles.

I'll move the rules to namespace scope and declare them next to `Factorial` and `kMaxCount`. The digit and permutation functions can be moved as they are. The count functions must stop reading `products_` and instead take a pointer and a length, so the walk builder can pass its own buffer. `ArrangementCount` will compute `Factorial(n)` itself instead of taking the orders from the caller. That leaves no way for a caller to pass a differently rounded factorial. A small product step, `CapProduct`, replaces the open-coded loop so that both builders fold children's counts the same way, starting from 1. One could instead export the builder class, but that would expose tree internals the walk has no use for.

Dropping the `saturated` flag needs care. Once the product equals `kMaxCount`, the next step checks `kMaxCount >= kMaxCount / x`, which holds for any count x of at least 1, so it stays saturated. Before saturation the comparison is the same as the old one. This relies on child counts never dropping below 1, which I believe holds but should confirm against how empty groups are counted. For n beyond 170, `Factorial(n)` is infinite, so the first comparison in `ArrangementCount` returns `kMaxCount`, as before. `ApplyPermutation` already leaves the front items fixed where (m-1)! is not finite. The header should also note that an x at or above `radix[k-1]` gives all digits 0, since the walk will rely on that.

On the walk side, the builder needs to include the tree header and, probably, `<cmath>`. It needs a pass that writes each group's counts using these functions, and its per-alternative first indices need to become sequence records that can carry a count. That builder and its walk still need a careful look to make sure they call the shared functions in the same order as the tree.

The tests should compare three things for every number up to a cap: the reference generator, the engine (now through the compiled walk), and the tree's own `Generate` by number. The edge-shape test should cover free choice and version numbers in both encodings on templates that stress the doubles. Those are a wide arrangement of 30 items, some with nested choices, which passes 2^53 in its factorial; a deep chain of 70 groups; the 172-square case, where n! is no longer finite; and a mixed template of choice groups with a nested arrangement. Any disagreement there would show a rounding path where the two readers differ.